The calculation tests keep a separate test just for closing and destroying the main window while a calculation is still running. It repeats the setup that the one-calculation-at-a-time test already does: add two locations, queue a delayed server reply, click Calculate. Please fold that check into the existing scenario, so the suite stays short and each run spends less time starting fresh windows and waiting on delayed replies. Keep the coverage the same: tearing the window down mid-calculation must leave a worker still active, let it finish, and produce no error messages.

OneCalculationRunsAtATime already adds two locations and drives several calculations against delayed fake servers. The last one runs against the second server and leaves the table reading "0 m" and "1 m". ClosingOrDestroyingTheWindowDuringACalculationIsSafe builds the same state from scratch only to start one more calculation and then tear the window down under it. The other test files are being consolidated the same way, merging cases that share setup, so this one should follow.

My plan is to append the close-and-destroy step to the end of the first test. At that point the window points at the second server, so I queue a delayed reply on `second`, not on `server`, using the same 600 ms delay the old test used. Then I click calculateButton, call window->close() and window.reset(), and check that calculation_pool().activeThreadCount() is above zero. That check proves the worker really outlives the window. If it didn't, the test would pass without exercising anything. After that, waitForWorkers() lets the worker finish, and takeErrorMessages() must be empty. The earlier expectations in the test already confirm that the previous calculation has completed, so the new calculation should start normally.

I rename the test to OneCalculationRunsAtATimeAndTheWindowMayCloseDuringIt so the name covers both behaviours. Then I delete the standalone test. The fixture has to tolerate a window that has already been reset at teardown. The old test relied on that too, so it probably holds, but I'll give it a quick look.